Our test suites are named after the very types and areas they cover: Settings, LineReader, ProfileLock, Body, PlayerStats and so on. In test output and filters, a suite name like "Settings" reads the same as the production class, and the naming is at odds with the usual GoogleTest convention of a suite name ending in "Test". I want every suite across the test files to follow one consistent convention so suite names are clearly test names. Test bodies and case names must stay exactly as they are, and nothing about what is tested may change.

Right now each test in this file is declared as TEST(Settings, ...), covering WeaponTableRules, StartCountsStartsAndShowsTheAboutWindowOnce, SavesAndReadsBackTheViewerGeometry, ShortensPathsForTheRecentFileLines and MonitorOptionsAndConsoleChoice. The suite name is the bare word Settings, the same as the Settings type the tests construct. The same pattern holds in the other test files: ValueList, ProfileCrash, CaptureWorker, LineReader, ProfileLock, CancelToken, SystemRandom and the rest. GoogleTest accepts this, but it makes suite names indistinguishable from production names when reading results or writing filters, and it does not match the common "FooTest" convention.

The fix is purely a rename of the first macro argument to append "Test": Settings becomes SettingsTest, and likewise in every other file. I keep each case name unchanged so that a filter on the case part still matches, and I leave bodies, fixtures like test::ScratchDir and test::FakePrompt, and helper functions such as WithWeapons alone. I am doing this consistently rather than only in this file, because mixing conventions would be worse than the current state. Every test in a given suite must get the same new name; if one TEST(Settings, ...) were missed, it would silently form a separate suite rather than fail, so I need to check that no old suite name remains anywhere.

One thing that still needs a look is anything outside the test sources that refers to suite names, such as a --gtest_filter in build scripts, CI configuration or documentation; those would quietly stop matching after the rename. Since no behaviour changes, there is nothing new to test. What matters is that the test binary lists the same number of tests as before, each under its new suite name, and that they all still pass.